When the library file is changed by something else while the program has it open, a later save silently overwrites that change. Examples are another copy of the program, a sync tool, or the user editing it by hand. What is wanted is for a save to notice that the file on disk is no longer the one that was read. The user should then be asked before anything is overwritten, and if they decline, their edit should stay in memory for a later save. It should also be possible to reload the open library from its file, keeping the selected folder where it still exists. When the default library fails to open, restoring a backup should still be offered.

Today the main window writes the library with m_objDOMSitePins.save(m_strLibraryPath) and has no memory of what the file looked like when it was read. openDefaultLibrary just sets the path and calls openDBValidate. So nothing can tell a file we wrote from one someone else replaced. Every save wins, and outside edits are lost without a word.

I want a small object that keeps track of the library file. It records a FileStamp of the file as read, with device, inode, size, modification time and a digest. Before each write it checks whether the file still matches. Putting this logic straight into frmSitePins would crowd a class that already delegates to helpers such as LibraryCare and HelpCommands, so I am adding a LibraryKeeper owned the same way and reachable through keeper(). openDefaultLibrary fills the stamp, and it takes that stamp before openDBValidate. That way a write that lands during the read shows up as a change and is never treated as already seen. finishWorkingStart then hands the stamp to the keeper through libraryOpened. saveLibraryQuietly first asks mayOverwrite and returns false if the answer is no, which is the same path as a failed save, so callers that roll back their change keep working. The write itself goes through the keeper, so it can update its stamp from what it wrote. The atomic writer now fstat's the temporary file before the rename to make that possible. I have to reword the comment on saveLibrary so it describes the question and the No case.

File > Open's work is being split out. confirmOpeningAnother holds the question asked while an edit is open. openLibraryFile no longer promises to keep the old library when it fails; it reports the failure and changes nothing. A new reopenLibrary reloads the current file and keeps the selected folder if it is still there. That gives the user a way forward after answering No. enterDegradedState should also enable mnuFileRestore, because a library that will not open is exactly when a backup is needed.

Edge cases include a file deleted since it was read, a read that raced with an outside write, and our own writes, which must not count as foreign changes. Tests should check these points. An outside change causes a question before the save, and a No leaves the document unsaved but still in memory. A save that follows our own save goes through without a prompt. The degraded-start test has to accept mnuFileRestore as enabled.